Every message from the page's script interface (version, destroy, and every application command) is read and answered on the GTK main thread, and the command handler runs there too. A slow command therefore freezes the window. The shell should hand this work to the application's command queue and keep on the main thread only the origin check and the handing of the answer to the page. An application setup hook should also run on that queue before any command. If the setup fails, the window should close and the run should report why, so that startup errors are surfaced rather than lost.

Today `on_script_message` does all of its work inside the signal handler on the main thread. It checks that the view's URI is in the page's origin. It converts the JSC value to text and parses it with `read_bridge_message` against `runtime->message_key`. It then answers one of three message kinds. A version request gets `config.version` back. A destroy request is answered with "null", and `destroy_window_later` is scheduled with the raw `ShellRuntime*`. An invoke goes straight to `config.commands` with a reply built by `make_reply`. Because all of that happens on the main thread, whatever the application does in `commands` blocks the loop, and nothing gives a setup step a chance to run before the first call.

I want the main thread to do only what needs it. The origin check has to stay there because it reads the view's URI. The JSC value also has to be taken there, because its string has to be read while the value is alive in the handler. I take the text once into a `shared_ptr<char>` freed with `g_free`, then post a job that parses the text, checks the key, and answers. Non-string messages are refused at once with the same text used for a bad message, so both cases look alike to the page. The reply still has to travel back to the main thread to be handed to the page. That is `CommandReply`'s job, and I should check that its channel really marshals the answer there when it is called from another thread.

The jobs must not hold `ShellRuntime&`. The runtime belongs to the run and may be gone while jobs are still queued. I could capture pieces by value in each lambda, but the setup job and the destroy step need the same data. So I put everything fixed before the page loads into one shared context: the key, the version, the queue, the command handler, the setup hook, and a `runtime` pointer. That pointer is only read, and is cleared by `end_script_bridge`, on the main thread. Main-thread steps carry the shared context through `g_idle_add`, which can be called from any thread. If the pointer is null, the window is already destroyed, or the window is missing, the step does nothing.

There are some edge cases. With no queue configured, `post` runs the job at once, which means inside the signal handler. That is why a destroy request always goes through the idle step, even on the main thread: the window is never destroyed from within its own view's signal. A setup failure with an empty message is reported as "setup failed" so that it is not taken for the page's own destroy request, which leaves `setup_failure` unset. The failure text is stored only if the window is still there to destroy. A page destroy request carries an empty failure and therefore leaves `setup_failure` untouched.

Other files have to follow. The runtime header gets the forward-declared context, the `bridge` member, `setup_failure`, and declarations for `start_setup` and `end_script_bridge`. `run_shell` probably needs to call `start_setup` after installing the bridge and `end_script_bridge` when the loop ends. It should also turn a recorded `setup_failure` into its `ShellFailure`. That part still needs a look. The config must also provide the command queue and the setup hook.

Tests should check the following. A version request with no queue answers with the version. A message with a wrong key, or a non-string message, is refused with the "not a message" text. An invoke reaches `commands` on the queue with the parsed name and arguments. A destroy request answers "null" and closes the window only from the idle step. A failing setup destroys the window and leaves its message, or "setup failed", in `setup_failure`. Finally, a job that finishes after the run has ended does not touch the window.